The save-level menu opened from "Save" can't be dismissed. If I change my mind, tapping outside it or pressing Escape does nothing, so I'm stuck choosing a level. It should close on an outside tap or Escape without saving anything, just as the "More" effects menu should.

Today justSaveToAlbum fills the descripImg panel with one long button per level. Each button calls effectLevel, which hides the panel and then runs m_beforeSave and the rest of the save. Nothing in the level menu except effectLevel hides the panel, so the only way out is to pick a level. I'll register the panel with the overlay stack found from the panel, with a close action that only hides descripImg. Because the close action never calls effectLevel, dismissing saves nothing. In effectLevel I'll tell the stack the panel is closed, so a level pick doesn't leave a stale entry.

Other code reuses the same views, so the adjust panel and the selection-layer paths also need to mark their view closed before reusing it. Otherwise a later outside tap would run the old close action against new content. The test should open the level menu and close the topmost overlay, then check that the panel is hidden. It should then open "More", close it, and check that the toolbar returns, the stack is empty and the album has no files.